The progress line shown during `create` and `test` gives a useless rate. Both commands tell the progress display that the total is zero bytes, so MB/s always comes out as 0.0. `test` also shows one line for the whole archive, and nothing there says which entry is being checked. Each line should show a real transfer rate. For `test`, progress should follow the entry currently being expanded and be labelled with that entry's name.

Right now `Create` and `Test` each build a `TProgress` with a total of 0. `Show` works out the bytes done as total times percent, so the rate is always zero. In `Test`, one progress object labelled with the archive path is attached to the component, and then `TestArchive` runs over every entry. The percentages the component reports are probably per entry, so that single line keeps restarting with no label to explain why, and the byte total for the whole run is not easy to know up front anyway.

For `Create`, I'll add up `fs::file_size` over the entries' source paths and pass that sum as the total. I'll use the error_code overload so a missing or unreadable file does not throw here; the writer can report that itself. I still need to check what the non-throwing overload returns on error before its result goes into the sum. For `Test`, I won't call `TestArchive`. I'll pull the per-entry expansion out into a `TestEntry` function, open the archive once as a `TFileStream`, and loop over the reachable entries. For each one I'll create a fresh `TProgress` labelled with `entry.Name`, sized by `Header.ExpandedSize`, and set as `OnShowProgress`. `TestArchive` stays available and calls the same helper, so the expansion and error capture live in one place.

There are more redraws now, so `Show` should skip a redraw when the percentage hasn't changed, and draw at most once every 100 ms. Tests should check that the create rate is nonzero for non-empty inputs, that `TestArchive` results match the per-entry path, and that the report and exit code are unchanged.